The test helpers still lean on implicit conversions from C string literals to QString, for example the keys of the JSON report that the play-under-file-size-limit helper writes. The tests should build with those conversions turned off, while the report keeps exactly the same content.

In playUnderFileSizeLimit, the report object is built from bare literals. The keys "text", "buttons", "boxes" and "stayedOpen" reach QString only through the implicit const char* constructor. Once implicit conversions from ASCII are disabled, probably to match the project's stricter string rules, those QJsonObject initializer pairs stop compiling. The values are not affected: box.text is already a QString, the buttons come from QJsonArray::fromStringList, and stayedOpen is a bool. I will wrap each key in QStringLiteral. That matches how the tests already write strings, and it builds the UTF-16 data at compile time. QLatin1String would also convert explicitly, but it would be a different style from the neighbouring code.

The other tests need the same treatment. Concatenations like a literal plus QString, and QStringList built from braced literals, need explicit forms. A loop variable in wordsEnd named field is renamed to emptied, probably to avoid clashing with another name. The key text must stay byte-identical, so whatever parses this report keeps working. A check should confirm that the compact JSON still has the keys boxes and stayedOpen, and that each box has text and buttons.